A view that has gone INVALID, for example because a table under it was dropped and later recreated, stays unusable. Queries against it keep failing until someone runs ALTER VIEW ... COMPILE by hand, and a FORCE view created before its base table never comes alive. Oracle instead recompiles an invalid view on first use. The sandbox should do the same. When the recompile succeeds, the query runs and the view becomes VALID with the right columns. When it fails, the query fails as before and the session's transaction is left untouched.

Today ServerSession::ResolveTable returns the view's storage name only if that storage already exists, so an INVALID view resolves like a missing object. ObjectCompiler::Compile already knows how to recompile a view, so I'll add a free function that resolution calls for any non-SYS owner before the storage check. It first asks SYS.ALL_OBJECTS whether the name is an INVALID view, so the common case costs one lookup and compiles nothing. Compile needs a DdlContext, so I'll build one with empty statement text and tokens, a Catalog over the session's server, and the owner as the schema. I'll wrap the work in a savepoint inside the session's current transaction rather than opening a transaction of its own. On failure it rolls back to the savepoint, and in every case it releases it, so a failed compile leaves nothing behind. After that I call SchemaChanged so cached schema state picks up the new storage.

Compiling a view resolves its inner views, and those resolutions land back in this function. That gives the nested case for free, but FORCE views can point at each other in a circle, so a thread_local depth counter stops recursion at 16. The test should drop and recreate a table under two stacked views and check that querying the outer view returns the row and marks both views VALID. It should also check that a FORCE view over a missing table still fails with 942 and stays INVALID. Once that table exists, the view should compile on use and USER_TAB_COLUMNS should show its column.